The code that turns a stored, fixed-width record field into readable text is written out again in several places: the payslip printout, the preview title, the list of contribution bands, the "free slot" checks in two lists, and the check on how long the free text is. Each copy treats NUL padding and trailing blanks a little differently. It should follow one shared rule everywhere, so that a record that was never written reads as blank in every place. Small helpers and accessors that no caller uses any more should go as well.

The payslip printout has a local helper, SansBlancs, that only forwards to ChampsEnr::TexteAffiche. It is called for the fund name and affiliation number, the sheet label, the employee's civility, names, social security number, job and address lines, the top and bottom free texts, and each contribution's code and label. Next to it sit two other helpers. Stocke only turns NULs into spaces. SansBlancsInitiaux is used for the postal code line. Elsewhere the same idea is written out by hand. TitreApercuBulletin replaces NULs in CodeSalarie and chops trailing spaces. ElementsTranches replaces NULs in CodesTranches and then calls SansBlancsFinals on each three-character slice. CodeBlanc and Blanc loop over the characters and accept only spaces or NULs. TexteLibreTropLong strips trailing spaces itself before counting line feeds.

The problem is drift, not one wrong output. Each hand-written copy is a separate chance to forget the NUL case, and the comment in ElementsTranches shows that this case matters, because a fund record that was never written holds NULs. Judging from the code they replace, TexteAffiche probably maps NULs to blanks and drops trailing blanks. I should confirm that in ChampsEnr before relying on it. If it also trims leading blanks, the two blank checks still agree, since a fully blank or NUL code is empty either way. But the preview title and the band labels would then lose leading spaces they keep today.

In the printout, I remove the SansBlancs wrapper and add a using-declaration for ChampsEnr::TexteAffiche inside the anonymous namespace. A wrapper that only renames gives the reader a second name for one rule. Writing the namespace out at every call would make the long TextBox lines noisier. Stocke and SansBlancsInitiaux stay, because they do something different. Stocke keeps trailing blanks for the code, entry date, postal code and third address line, and I don't change those fields here. Elsewhere, CodeBlanc and Blanc become a test that TexteAffiche returns an empty string. Each gets a comment saying a free slot is one whose code is blank or never written. ElementsTranches can slice CodesTranches directly, and TitreApercuBulletin shrinks to one expression.

TexteLibreTropLong needs more care. It only ever stripped spaces, and it only counts line feeds. SansBlancsFinals must therefore leave newlines alone. If it treated them as blanks, text whose last lines are empty would count fewer lines and pass the limit where it is refused today. I need to read SansBlancsFinals before switching.

While I'm in these files I also remove dead code. The Cible and CheminTemporaire accessors, and EchangerDoubles and EchangerChaines, probably have no callers left, and the build will confirm that. The <utility> include only served the swaps. The header comment that mentions exchanges has to lose that clause.

Tests should pin down the following cases:
- An all-NUL code and an all-space code both count as blank in both list checks, and a code with one visible character does not.
- ElementsTranches on a never-written fund yields plain "T1 - " style entries.
- The preview title of a NUL-padded code has no padding.
- NomSalarie omits an empty civility and an empty married name.
- TexteLibreTropLong still refuses three line feeds and accepts two followed by trailing spaces.